The timed automaton fuzz target never checks that the times it reads are finite, so a text whose read times are NaN or infinite passes without notice. Reading text should only ever yield finite times, and the fuzzer should flag any input where it does not.

Right now the fuzz target reads the text into `first` and calls `sp::dfaFromTimedDFA` on it. If `status.noError()` holds, it writes `first` with `sp::timedDFAToString` and reads it back to compare. Nothing checks the numbers themselves. A non-finite time could slip through in two ways. It could round-trip as itself, or it could break the comparison in a way that is hard to trace back to the cause. The property I want is plain: any text that reads without error gives only finite times.

So after the no-error return, and before the writing, I walk `first.getClass().transitions` and each transition's `destinations`. For each one I `check` that both `time` and `cancelTime` pass `std::isfinite`. Putting it at that point means errored reads are still skipped, as before. `std::isfinite` probably needs `<cmath>` if nothing includes it already. The header comment should list the new property first. The reader may actually accept such values today. If so, the reader itself is what has to change, and that still needs a look.